The metadata fuzz target checks several properties of the XML pull reader, but not its tracking of open elements. That bookkeeping is being reworked to a compact form that keeps where each start tag is instead of its name. The fuzzer should confirm, on arbitrary valid UTF-8 input, four things. An end tag is accepted only when it names the innermost open element. The reported nesting depth matches the start tags not yet ended. The innermost open names the reader reports match what those tags gave. Otherwise a mismatch could let malformed metadata through or reject valid metadata unnoticed.

Today the fuzz target does several things with each valid UTF-8 input. It reads the entity model. It compares attributes read with their tags against lazy lookups. It checks reading in two parts. It builds and round-trips snapshots. Nothing compares the reader's open-element state with the tags it emitted. That matters now because the reader's stack no longer stores names. It stores distances between start-tag positions, packed as variable-length byte groups. The end-tag check compares the text at the stored position and requires a tag-name stop byte right after the name. The names reported for open elements are worked out again from those positions.

I want an independent shadow stack in the fuzzer. The reader starts at the beginning of the text, not inside it, so the closed-before-start path does not apply. I keep the loop going while next() succeeds and has not reached end of input. On each start tag I push the event's tag name. On each end tag I require the shadow stack to be non-empty with a matching top, then pop. After every event, open_depth() must equal the shadow size. innermost_open_elements(3) must equal the top three shadow names, innermost first, and have exactly min(3, size) entries. Taking names from the events is the point. It checks the reader's position-based way of finding a name against the name the tag itself gave, across odd attributes, blanks and byte order marks that unit tests would not think of. Capping at three keeps each step cheap on deep inputs.

The unit test in the other file covers distances that need one, two, three or more groups, names that are prefixes of one another, and refilling after the stack empties. The fuzzer adds breadth on top of that. The file needs algorithm and vector included, and the new check runs after the attribute check.